When one of the parameterised fault tests fails (the loop over fault variants or the crash cases), googletest reports the failing parameter as an opaque byte dump of the struct, not as the case it is. Finding which variant broke then means matching the dump against the value list by hand. I want each failure message to show the case's name, the same name already used in the generated test names. The test instantiations should also be laid out the way the project's formatter now lays them out, so the file stays consistent with the rest of the tests.

FaultVariant and CrashCase are plain aggregates: a `const char* name` followed by enums, ints and bools. The INSTANTIATE_TEST_SUITE_P calls already pass a name generator lambda that returns `std::string(info.param.name)`, so the test names read well. The problem is in the failure output. When an assertion inside a TEST_P fails, googletest also prints the parameter value. Neither struct has a stream operator or a printer, so googletest falls back to its generic printing of the object's raw bytes. That output says nothing about which case it was.

The narrowest fix is to give each struct a `PrintTo(const T&, std::ostream*)` that writes `name`. I define it as a friend inside the struct, so argument-dependent lookup finds it and it doesn't add to the surrounding namespace. I prefer PrintTo to a general `operator<<`. PrintTo is googletest's own hook for test output, and a stream operator would claim to be the general text form of these types, which they don't need outside the tests. Writing only the name matches the suite name generator, so the label in the failure message and the test name agree. Because the file now uses `std::ostream` directly, I include `<ostream>` instead of relying on it arriving through the googletest headers.

There is one edge case. Streaming a null `const char*` would be undefined behaviour. Every value listed in the instantiations is built from a string literal, so `name` is never null here. Any case added later has to keep supplying a name, but the name generator already demands that, since it builds a std::string from the same pointer. I leave the enums out of the printed form on purpose. The name already encodes them, for example "TableWriteFailedThenCellWrites", and the crash and append kinds have no printers of their own.

The rest of the work in this file is layout only. The two INSTANTIATE_TEST_SUITE_P calls get rewrapped the way the formatter now lays them out. For CrashTest, each CrashCase now fits on one line, where before three of the four were split across two. The FaultLoopTest call puts its values one per line, aligned under `::testing::Values(`. Nothing about the values or the name generator changes. The other test files and the shared test helpers get the same reflow in this pass. Separately, the level-opening check gets the whole-level-write guard, and the test that was disabled for it is turned back on. None of that touches this file's logic.

No new test is needed for the printers, because they only affect diagnostics. What matters is that the existing FaultLoopTest and CrashTest cases still pass with the same generated names. When one of them fails, its message should show the variant's name, such as "MergeLevel1Torn", and not a byte dump. A quick way to check is to make one assertion fail temporarily and read the output, then revert it.